The SMTP delivery report test keeps two file-level address constants, kJoerg and kPost, each of which one assertion uses only once. A reader has to scroll back to the top of the file to see what address AsciiEnvelopeAddress is given. Each assertion should show the exact input it checks, and the test file should lose the indirection.

At the top of the anonymous namespace, kJoerg and kPost hold UTF-8 addresses with non-ASCII bytes. They are used once each, in ChecksWhatACallerAsksFor. One checks that a non-ASCII domain converts to its xn-- form. The other checks that a non-ASCII local part gives std::nullopt. The named constants save nothing and hide the one thing that separates the two cases, which is whether the local part has a non-ASCII character as well as the domain. The neighbouring IsValidEnvelopeId line already writes "j\xC3\xB6rg" inline, so writing the addresses inline matches how the test already reads. It is the same tidying as in the IMAP tests, where a one-use NameCase struct becomes a pair.

I put the same byte escapes inline unchanged, so the expectations stay as they are. I only need to make sure nothing else in the file still uses kJoerg or kPost before I drop them. This is purely a readability change, so no new test is needed. The assertions stay identical, and the test should still pass as before.